On the camera list page of the default skin, a screen reader reads the page's description. A sighted user instead reads the picture's title band, which tells them which button to press. The description should name every button the band tells the user to press, under the caption that button actually shows. Otherwise screen-reader users get different, or missing, instructions from the ones sighted users see.

The default skin test already builds every page and checks that each caption is non-empty. Nothing yet ties a page's accessible description to the buttons its picture points at. On DlgListCam the title band tells the user to press Next for one camera, Set up several for several, and Search to look again. If the description words these differently, or leaves one out, a screen-reader user hears a different instruction than a sighted user reads. The fix probably lies in the skin's description text for DlgListCam, which needs a look. I plan to guard it with a data-driven test, one row per button. Each row loads the page through CPicDialog::setSkin, reads the button's "caption" with readText, and checks that accessibleDescription contains "press " followed by that caption, ignoring case.

I take the caption from the skin rather than hard-coding the words. That way a renamed button fails the test until the description follows it. Each row first checks that the caption is not empty, so an empty caption cannot pass the check vacuously. On failure the message prints the whole description, which makes the mismatch easy to read. Related work widens the button art, for example "Set up several", instead of shrinking its font. That leaves the captions themselves untouched, so the test compares against the real text on the buttons.